The widget test suites have grown fine-grained, overlapping tests that restate the same facts. One example is a separate test that checks the area query's default result is the whole disk, apart from the test that already walks the suggestions. The suites should state each behaviour once. The coverage should stay the same, so the tests are easier to read and maintain.

Right now `AreaQuery, DefaultResultIsAlwaysTheWholeDisk` builds its own `SharedContainer`, with and without a snapshot written via `snapshotWithAreas`. It asserts that `AreaEntity::defaultQuery().defaultResult()` has a value whose `id` is the empty string. The suggestions test already loops over cases that set up the container, with areas or without. So the same setup is repeated only to check one extra fact. I'll fold that check into the loop body of `SuggestsTheWholeDiskThenEveryAreaInOrder`, just after the `results()` comparison. Then the preselected whole-disk entity is pinned under every case that test covers. I'll keep ASSERT_TRUE before dereferencing the optional, and delete the standalone test.

The point is to keep the coverage while dropping redundancy. The two states the old test covered, with and without a snapshot, are probably among the suggestion cases, but I'll check that before deleting. The same tidying goes into the sibling suites, where overlapping tests get merged. Nothing in the code under test changes. The test should still assert that the default result exists and has an empty id in every container state.